The render report gets its notes by pushing text straight onto the notes list inside the constructor, while warnings go through a helper. Notes should be recorded the same way as warnings, so that the render code can add informational notes consistently from anywhere.

Today SequenceRender has a Warn helper for warnings, but the one informational message, that the scene has no lights and a key and a fill light from the camera light it, is appended by reaching directly into report_.notes in the constructor. That is an asymmetry. Adding more notes from other methods such as ShadeFrame or ApplyEffects would mean repeating that direct access each time. A small private member, Note, that pushes onto report_.notes mirrors Warn and gives one place to record notes. I define it inline in the class because it is a single push_back and needs no logic. Warn stays declared and defined separately, so I leave it alone.

Behaviour must not change. The default-lights note keeps exactly the same text and is still added only when defaultLights_ is set. Other call sites that touch report_.notes directly probably exist and still need a look so they can move to Note. A test should check that a scene with no lights produces exactly this note once, and that a scene with lights produces none.